The test file for the workbook runner raises several static-analysis and lint warnings in its helpers and checks, and the runner source has one more. Today the cell-building helpers copy their string argument where they could move it. One check compares a size against zero where an emptiness test reads more plainly. A buffer size is computed from plain int literals. A pair is pushed into a vector by braces where it could be constructed in place. The goal is a clean lint run with no change in behaviour.

The helpers Text and Number take their std::string by value and then copy it into the Cell they return. That is harmless, but the linter reports it as a parameter passed by value and copied, and moving it into the aggregate is the fix it expects. I also split each helper over several lines so it stays within the line-length limit. In the run test, whole is compared with c.out.size() > 0. I rewrite that as !c.out.empty(), which gives the same boolean and states the intent. In CompoundFile, the buffer length 512 * 3 is multiplied in int and then widened to size_t. The linter flags this as a possible overflow before widening. Writing std::size_t{512} * 3 moves the arithmetic into size_t at no cost, and the length of 1536 stays the same. The loop that adds stream entries builds a pair with braces and push_back. Using emplace_back(stream, 2) builds it in place, and the element type is still pair<u16string, uint8_t>, so 2 converts the same way.

In the runner source, the same linter wants auto when the type is already written in a static_cast. So the line variable in Evaluate becomes const auto. Its type is still std::size_t.

None of this changes what the tests check. The existing expectations on sink output, error text, status, and the compound-file bytes are the guard. They should pass as they do now, and I add no new test. I should still run the linter over the whole project, because other files probably carry the same patterns.